The preview of the duplicate-pair list does not reliably follow the selection. A mouse click refreshes it, but a selection moved by dragging, by some keys or by code can leave the preview showing a different pair from the selected row. The file buttons act on the selected row, so they could act on a pair the user never saw. The preview should follow every selection change. A click or arrow key on the row already selected should refresh it again. The drop hint should be translatable and not mention Windows.

Right now `FormCreate` passes a hard-coded, space-padded Chinese literal naming the Windows file manager to `EnterHintState`. I'll make it a plain `tr()` string that says "file manager", and let `EnterHintState` do the indenting. The list's `clicked` signal goes straight to `ListView1Click`, which repaints both sides and records the selected row as the previewed one. Anything that changes the selection without a click depends on key handling to catch up. The row index is also the wrong thing to track: if the preview fails partway through, the previous row is still treated as shown.

I'll connect the selection model's `selectionChanged` signal and run the refresh through a queued call, so several changes in a row cost only one refresh. Queuing also means an unreadable picture's error box no longer unwinds through the view's own handlers. Marks follow the picture actually shown on each side, which is -1 before a refresh and after a side fails. A click on the row already selected changes nothing in the selection, yet it should still repaint, for example to retry a failed picture. A click that moved the selection should not repaint twice. So I count selection changes and record the count on mouse press in the viewport and on key press. The new `ListView1Clicked` compares the two counts before calling `ListView1Click`. That is why the event filter gains a `MouseButtonPress` case and calls `ListView1Pressed` before `ListView1KeyDown`.

Tests should check four things. Moving the selection by keys or by code updates the preview once the event loop runs. Repeated changes trigger a single refresh. Clicking the selected row repaints it. A failed side shows no mark.